Every program in the suite links the Postgres server code directly, even at installations that keep all record files locally. As a result, libpq and the server engine have to be present everywhere. The server engine should be loaded only when an installation names a server. If it cannot be loaded, calls on that installation's server files should fail cleanly with status 2 and a reason that names the missing package. Utilities should print that reason next to the status text so users know what to install.

FillNewServerFile currently builds a postgres::ServerStore itself. It probes and creates the destination name. It calls create_temporary, and if that returns kStatusFileExists it removes a leftover server file from a killed run and tries once more. It then opens the temporary, loads it through `next`, optionally sets the owner, and renames the temporary to the final name. On a failure after the temporary is created, it removes the temporary, as long as the session exists and is not broken. Because all of this is written against postgres:: types, this file, and routed_storage with its postgres::ServerName, NewServerStore and NewServerLocks, pull the server engine into every binary. That hard link is the problem.

I'm moving the whole fill sequence behind the ServerModule interface as a Fill entry. EngineChoice now carries Server() and ServerUnavailable(), so this function only checks for null and delegates. When the module is missing, it returns Step::kReach with kStatusIoError and the unavailable reason. That matches the "status 2 and that reason" promise in the header, assuming kStatusIoError is 2, which I should confirm. An alternative is to keep the step logic here and route only the primitive calls through the module. I reject it because it would need Probe, Open, Load, SetOwner, Rename and Remove exposed one by one, and the cleanup-on-failure rules belong with the engine anyway. The module's Fill has to keep the same step order and the same cleanup conditions.

Several other places have to change with this. RoutedStore takes the module through its Setting. MakeRoutedEngine gets an overload that takes the module, and the old overload loads it from the process environment and returns null on failure. The utility layer gains LastReason, and OpenFailed appends the reason in parentheses when it is non-empty.

Tests should cover three things. First, with no server module, the fill stops at kReach with that status and a reason naming the package. Second, with a module, every step result and the temporary-name retry behave exactly as before. Third, the utility's open-failure message includes the reason.